Running the code formatter over this command-line source file rewrites it. It packs the one-line escape cases in escapedField into a form that is harder to read, and it leaves the overlong failure message in runList alone. The file should be formatter-clean while keeping the compact escape table readable.

In escapedField, the switch on c.unicode() puts each escape on one line: the case label, the append to out, and the break. Those four cases for backslash, tab, carriage return and newline read well as a small table. clang-format would probably split them apart. I mean to keep them as they are by wrapping just those four cases in clang-format off/on markers. The default branch, which writes control characters and 0x7f as \x with two hex digits, stays outside the markers so it is still formatted normally. I prefer this to changing the style config, because that would affect every short case label in the project.

In runList, the call to fail for the six-field layout runs past the column limit. I rewrap it the way the formatter would: io gets its own line, and the concatenated path-plus-message breaks after path + onto a second line. The message text itself does not change, and neither does the behaviour. Other files may need the same pass. No test is needed beyond checking that the formatter makes no further changes and the build still passes.